The download benchmark program, and the code around it, do not follow one formatting style. Function bodies open their braces on a line of their own, constructor initializer lists are packed onto shared lines, one-statement `if`s sprawl over two lines, and several calls and string literals run past the project's column limit. This makes the benchmark inconsistent with the rest of the tree and produces noise whenever someone reformats a file they touch. The benchmark should be laid out in the project's standard style, with no change to what it does or to any output it prints.

The benchmark builds a local server and runs downloads either through `BenchFrame`, which drives `StartDownloadWorker` under a wx event loop with a 10 ms timer, or through the windowless `--core` path with a `NullUi`. It then prints median rates and timer lateness. The logic is fine. The layout is the problem. `Median`, `Mib`, `StartWhenIdle`, `StartRun`, `OnText`, `OnTimer` and `main` all put the opening brace on its own line. The `BenchFrame` constructor crams several initializers onto shared lines. Some lines are too long: the usage `fprintf`, the `root` path expression, the `TitleDownload::Prepare` call in the core loop, the per-run `printf`, and the lateness `printf`.

The worker's header and implementation and the demo server test fixture have the same drift, so this is a tree-wide style pass and not a local cleanup. I want the formatter's output to be the single source of truth, so I will run it over the file as a whole rather than hand-edit the spots that look worst. Hand edits would leave the next automatic format run with a diff of its own. A mechanical pass also keeps the change easy to review, because nothing in it should alter tokens beyond splitting one string literal in two, only whitespace and line breaks.

A few places need checking because wrapping can look like a change in meaning. The lateness `printf` gets its format string split into two adjacent literals. C++ concatenates those, so the text stays exactly "10 ms timer during the worker: %zu ticks, lateness median %.2f ms, p99 %.2f ms, max %.2f ms\n", with the space after "max" kept at the end of the first piece. The arguments must still line up with the four conversions. The ternary that picks `ProgressDelivery::Synchronous` or `Coalesced` from `m_settings.synchronous` is only re-broken across lines. The `ok` expression in `OnText` keeps its `&&` and both operands in order. The early return in `OnText` collapses onto one line, but its condition is unchanged.

The constructor initializers go one per line in declaration order: `m_settings`, `m_url`, `m_cache`, `m_results`, `m_timer`. That matches the order they are already written in, so the reflow introduces no new initialization-order warning. The argument-parsing chain in `main` keeps its `if`/`else if`/`else` structure, with only the over-long usage line wrapped.

Elsewhere, the `StartDownloadWorker` declaration in the worker header gets rewrapped so its default-argument line fits. The implementation's helper functions and the fixture's methods get attached braces, and the fixture's closing namespace comment gets the standard two spaces. I should look over every file the formatter rewrites before accepting the result. Layouts that depend on macros, such as the player dialog's event table, get mangled by the formatter, so those need guarding.

Since this is formatting only, the test is that nothing observable moves. The project should build without new warnings, and the existing worker and demo server tests should pass unchanged. I also want to run the benchmark in its default mode, with `--sync`, and with `--core`, and confirm that the usage message and every printed line have the same wording and field layout as before. Rates and lateness will differ from run to run anyway, so I will compare the text and not the numbers.